The shared process and file helpers used by the tests are wordier than they need to be, and the results of a game run carry a "timed out" flag that no test needs. The only check on it, in the start-up tests, adds nothing that the exit status does not already say. I want the helpers trimmed to their plainest form, with the flag gone from what a run reports. Reading and writing files, splitting lines, filtering critical log lines, running the game and saving PNGs must all behave exactly as before, so no test's meaning changes.

Most of these helpers are correct, just long. readFile streams the file's buffer into an ostringstream and copies the text out. writeFile names an ofstream it uses once. criticalLines builds a second vector by hand. Several single-statement loops and ifs carry braces. None of this is wrong, but the file is read as test infrastructure, so shorter and plainer is better. I'll read the file through istreambuf_iterator with a braced end iterator, which also avoids the most-vexing-parse trap. writeFile can write to a temporary stream, since the rvalue stream overload of operator<< handles that. A file that can't be opened still gives an empty string, as before. criticalLines becomes an erase/remove_if over lines(), keeping only lines that start with "CRITICAL :". remove_if needs <algorithm>, and I still need to check whether the top of the file already includes it. I'll add <iterator> and <tuple> for the new pieces.

runGame sets result.timedOut when the second waitFor gives up and before it sends SIGKILL. The only reader I know of is expectFatal in the start-up tests, and that also checks exitStatus equals 1. A process killed by SIGKILL almost certainly won't report a normal exit status of 1, so the timeout check is redundant there. It is probably redundant anywhere exitStatus is asserted, though I should confirm how exitStatus is taken from status. I'll drop the assignment, the field in the ProcessResult declaration, and the EXPECT_FALSE in expectFatal. Any other test still reading timedOut will fail to compile, which is the quickest way to find it. The kill-and-reap path itself stays: the child is still killed and waited for, so no zombie is left behind.

The bigger rewrite is savePng. Today it walks rows with FreeImage_GetScanLine and columns with x, copying four bytes into the FI_RGBA slots. Since the image is always 32 bits, each row is width times 4 bytes. That is already a multiple of four, so FreeImage adds no padding, and the pixel bits form one flat block. One loop over the rgba buffer in steps of four, with offsets from FreeImage_GetBits, covers the same bytes. Scan line y sits at bits plus y times the pitch, so row order matches the old loop, bottom-up orientation included. I'll assign the channels with a pair of std::tie, which keeps the platform's FI_RGBA_* order in one place.

I considered keeping the row/column form and only trimming braces. But the stride argument is exact for 32 bits, and the flat loop removes the index arithmetic that was easiest to get wrong. The comment will say why no padding exists, so nobody copies the pattern to 24-bit images.

There is one edge to watch. The loop is bounded by rgba.size(), not by width and height. If a caller passes fewer bytes, the remaining pixels are left as allocated rather than read past the end of the input. If a caller passes more than width times height times 4, the loop writes past the bitmap. The callers should be passing exactly that many bytes, and I'll check them. A trailing partial pixel is skipped because of the i + 3 < size bound.

For tests, the suite exercises everything: the start-up cases still expect exit status 1 and identical log and output lines. Image comparisons that save PNGs on failure should produce the same files. A quick round trip of a small non-square buffer through savePng, read back, would pin down the channel order and row orientation.